The bare demo loops end a run by printing only the average FPS. Nothing says which GL context the frames were drawn with: the renderer, the version, or the multisample count. Without that, an FPS figure cannot be told apart between a hardware run, a software run and a different MSAA setting.

Today EndBareLoop prints "avg_fps N", computed as fps.sum / fps.windows, or 0 when there are no windows. Then it clears the current context with wglMakeCurrent(nullptr, nullptr) and deletes it. That is the last point where the context the demo drew with is still current, so the context has to be queried there, before those calls. I query GL_SAMPLES with glGetIntegerv and read GL_RENDERER and GL_VERSION with glGetString. I print them on a "context:" line ahead of the avg_fps line, so anything that parses "avg_fps N" still finds it unchanged. glGetString can return null, so each string falls back to "?" rather than being passed to printf as null.

GL_SAMPLES is not in the old GL headers, and windows.h does not bring in any GL header. So the header now includes GL/glew.h, placed before windows.h, though glew only refuses to follow gl.h, which windows.h does not include. Any file that includes this header probably needs checking for the same include order. A test could check that a bare run prints a context line with a non-empty renderer before avg_fps.